The script checker says nothing about variable assignments today. It skips "!" lines, the "calc" command, and the "!" that follows a conditional. Yet the engine is strict about how these lines look. A target must be one of a few letters, followed by an index with a fixed number of digits. An expression with a stray byte stores 0. A stop character silently drops the rest of the expression. Authors only find these mistakes when their game state comes out wrong. The checker should flag such assignments, and say where the engine stops reading and what it will store instead.

Right now StoryLine sends ';', '!' and '=' to a single bare return, so a "!" assignment line is never looked at. Command handles "calc " like any other keyword and never parses its operand. In the conditional operand case, a "!" after the condition is excluded from the label check and then dropped. That gives three entry points for the same assignment syntax and none of them is validated. I want one routine, Assignments, that all three call. It takes the Line, for locating diagnostics, and the text after the marker.

The engine ignores blanks and case, so I first build a normalised copy. Spaces, tabs and the SJIS full-width space 0x81 0x40 are dropped, lowercase letters are upper-cased, and both bytes of a double-byte character are kept together using IsLeadByte. Next to the copy I keep a vector holding each surviving byte's offset in the original line. This matters: every diagnostic has to point at a column in at.text, not at a position in the collapsed string. The base offset comes from the difference between the two string_view data pointers. That is only valid because callers pass substrings of at.text, so I have to keep every call site that way.

Parts are split on ';'. An empty part is skipped. The first character is the target kind, and the only legal kinds are V, S, G, P, E, F and T. The index width is 4 for T, 1 for G and 3 for everything else. A wrong letter or a short or non-digit index is an Error. For the index case the wording says the engine stops the line there. After the index, one byte is skipped, presumably the '=', and the expression starts. If nothing follows, I stay silent, since 0 is stored and that is legitimate.

I could write a second, checker-only expression parser. Instead I run the real Expressions evaluator over a throwaway Variables and Random and ask it how much it consumed. That way the checker cannot drift from the engine's grammar. This depends on Evaluate accepting an out-parameter for the consumed length, and on a TakeConversionError accessor that reports a malformed index inside the expression. Both need to exist in the expressions header, or be added there, which means that other file has to change. When consumption stops early I classify the stopping byte in three ways. A conversion error is an Error, because the engine aborts the line. One of =<>!&|], is a Warning, because the rest of the part is ignored. Anything else is an Error, because the engine stores 0 and reports "Invalid formula". The character quoted in the message is taken from the original line with CharLength, so a double-byte character is shown whole.

Edge cases I need to handle. A trailing ';' ends the loop, since start then equals the size, so no empty last part is produced. A lead byte at the very end has no trail byte, which the i + 1 bound guards. The case where consumed equals the expression size is handled by continuing to the next part, before place[] is indexed. Because matching is done on the upper-cased text, a lowercase target letter is accepted. Assignments called from the conditional branch does not recurse into Command, so the existing behaviour of '*' and '@' after a condition stays the same.

Tests should cover a clean "!V001=1;S002=V001+2" with no diagnostics. They should check a lowercase target with spaces. They should cover a bad letter, a two-digit V index and a three-digit G index. They should check a trailing "=" in an expression, which gives a warning at the right column, and a stray symbol, which gives the "Invalid formula" error. Finally, a full-width space before an error should shift the reported column correctly, and the same checks should fire for calc and for a conditional followed by "!".